When the configured skin path points at an endless device such as /dev/zero, or at a FIFO that nobody writes to, pressing "Entra" either reads without end and exhausts memory, or blocks forever. The skin should be skipped in these cases, and the windows should come up unstyled and usable, just as they already do when the skin file is missing or is a directory.

The test senza_skin_le_finestre_restano_usabili already covers a missing skin path and a directory path. In both it launches with avvia(skin), calls entra(), and checks that form1's styleSheet is empty. The skin loading code probably opens the path and reads it whole, so a character device never reaches end-of-file and a FIFO blocks the open or the read. I want the loader to accept only regular files, and probably to cap how much it reads, before handing the text over as a stylesheet. That loader code still needs a look and will change in a separate file.

In the test I add two rows. One is "dispositivo", pointing at /dev/zero. The other is "fifo", which is a placeholder: inside a QTemporaryDir I replace it with a real Paper.skn FIFO made with mkfifo and mode 0600, and I check that mkfifo returns 0. The temporary dir lives for the whole test, so the FIFO exists while "Entra" runs. The test must show that entra() comes back and that the stylesheet stays empty for both rows.